When a screen reader user steps through a carousel with the arrow keys, the focused item changes and scrolls, but the reader announces nothing. The reader should be told which item each arrow-key step reaches, so the user hears where they are in the row.

Today keyPressEvent maps the arrow key to a direction in the reading order and calls stepBy. The accessible interface already reports the current item as its focus child, so a reader that asks finds the right item. Nothing tells the reader to ask, though, so a step goes unannounced. I'll record currentItem() before stepBy and compare it afterwards. Only when the item really moved do I call a new static on CarouselViewAccessible. That way a key at either end of the row, where the row cannot move, sends nothing.

The helper returns early unless accessibility is active and the view has focus. It takes the focus child from the view's interface and gets its index. If there is no interface or no focus child, the index stays below zero and no event goes out. Otherwise it sends a QAccessible::Focus event with that child set, through AccessibleState::send, which the rest of the widgets probably already use.

A test should press keys in both layout directions. It should check that a Focus event arrives for a ListItem named like the item reached. It should also check that no Focus event arrives when the row cannot move.